Three things go wrong around loading a day on the chart. When a step-by-step replay is running and I pick a day with the calendar button, the window stays half in the replay: zoom stays greyed and the day's boats are not drawn. After a day is shown, the keyboard shortcuts (Ctrl+arrows, Esc, +/-) often stop reaching the chart. And the boats framed on load, with their name labels, can end up under the tool bar in the top-right corner, hiding them. Loading a day should always give a clean, fully usable chart with every framed boat visible.

Today `SelDateClick` and `montre_jour` only clear `trajets_actifs`, and `montre_jour` also calls `arrete_film`. That stops the drawing of tracks but leaves the rest of a replay in place: a manual replay still counts as running, and the buttons it greyed stay greyed. So the window is neither in the replay nor out of it. I want both entry points to call one routine, `termine_rejeu`, which probably lives with the track code in trajets.h. It should undo everything the replay set up, not just one flag. Patching each caller field by field is what caused the drift, so I drop the lone `trajets_actifs = false` and `arrete_film()` in favour of that single call, made before `active_classement(true)`.

For the keys, `affiche_jour_charge` already resets the tool mode, the message and the cursor. It never hands focus back, so after a dialog or panel has had it, Ctrl+arrows, Esc and +/- go elsewhere. Ending that routine with `setFocus()` gives the chart the keys whenever a day is shown.

The tool bar overlap comes from `cadre_sur_flotte`. It frames the boats on the whole widget and knows nothing about `ToolBar1`, which sits over the chart. I could teach the framing about a reserved margin, but the bar only covers one corner, and shrinking the whole frame would waste space for fleets that never come near it. Instead, after framing, I check each boat's box against the bar: the marker plus its name in Arial 7, starting 2 pixels left of the point and 8 above it, 16 high. I grow the bar's rectangle by 4 pixels on the left and at the bottom as a margin. If any box touches it, I measure how many pixels are missing on the right. I then convert that to degrees with the fitted scale, `ech_X`, and widen the requested width by that amount. The centre moves by half the gain, so the west bound stays where it was.

Refitting changes the scale, so a single correction may not be enough. I loop at most four times, each time fitting a copy of the viewport (`elargit_si_vide`, then `ajuste` to the widget size) before measuring. Boats are taken from 1 up to `min(nb_cadrage, NB_CONCURRENTS)`, and those without a real fix (`releve_reel` false) are skipped. If the bar is missing or hidden, the function does nothing. Widening through `pose_largeur` matters here: the request may grow past half a turn, and that setter can hold such wide requests.

Two tests should pin this down. In the first, a manual replay is interrupted by the calendar button: the new day's file is loaded, no replay is left running, Zoomer1 is enabled again, the zoom button is not greyed, and yellow boats appear on the chart. In the second, after loading a day, every framed boat's marker-and-name box is clear of the tool bar's geometry.